Checking whether a loop device reads a given file relies on numbers from sysfs (the backing device as "major:minor" or a bare number, and the backing inode), and today that reading is loose in some places and brittle in others. A malformed value can be half-accepted, and an over-long digit string can throw out of the check. I want these numbers read strictly: a value is either a whole, in-range decimal or it is treated as unreadable, so the check falls back cleanly. The rule should match how decimals are read elsewhere in the project.

Right now `Parse_Dev` runs `sscanf` with "%u:%u". That tolerates leading whitespace and a sign, ignores anything after the minor number, and has no defined behaviour on overflow. The bare-number branch checks for digits only and then calls `std::stoull`, which throws when the value doesn't fit. `Loop_Reads` does the same digit check plus `stoull` on backing_inode. So one odd sysfs line can either slip through as a wrong device or throw an exception out of a check that should just fall back to comparing backing_file.

Several places in the project each read decimals their own way: the Y4M end finder uses `strtoull`, the sector code has its own saturating `Parse_Sector`, and the catalogue parsing reads numbers too. So I'm moving to a shared header, engine/decimal.h. Its strict `Parse_Decimal` should return an optional that is empty for empty text, any non-digit, or overflow. Its `Leading_Decimal` keeps the old lenient leading-digits behaviour where that was wanted. Here I split on the first colon. With no colon, the whole text must be a decimal. With a colon, both halves must be decimals no larger than UINT32_MAX before they reach `makedev`. That means "7:", ":0", "1:2:3", "-1:0" and trailing junk are all rejected. The inode check becomes "both parsed, then compare", and otherwise it falls through to backing_file as before. I should confirm that `Sys_Line` strips the trailing newline, because strict parsing would reject it.

Tests should cover these cases. "7:0" and a bare number map to the expected dev_t. Whitespace, signs, suffixes, empty halves, and a major or minor above UINT32_MAX all give nullopt. A digit string longer than 64 bits gives nullopt without throwing. An unparsable backing_inode leads to the backing_file comparison.